When the program is installed system-wide, it still keeps its timetables and settings beside the executable. That folder is usually not writable there, and nothing says where the user's data should go. When installed, it should keep them in the user's own folders. It should also identify itself to the desktop with a stable application id.

Right now main builds a single folder string from QCoreApplication::applicationDirPath() and hands it to TForm1. That one path serves the timetables, the settings file and the alarm-sound lookup. This works for a portable copy. An installed copy, though, lives in a system directory the user probably cannot write to, so saving fails. Instead of main guessing, I want an Umisteni value built from the program directory. It tells whether the program is installed and gives separate paths for the timetables (rady), the settings (nastaveni) and the sound folders. When installed, main creates the timetable and settings folders with QDir().mkpath on first start, and TForm1 takes the Umisteni. I also set the desktop file name to PENDLOVKA_APP_ID so the desktop can match the window and autostart entry to the installed .desktop file.

I keep TForm1's string constructor as a delegating one through Umisteni::veSlozce, so existing callers and tests still work. Budik now needs a list of sound folders rather than one path. Its tests should pin the search order: the current directory first, then the user's data folder before the packaged one.